The graphic "一覧" picker in the field form has two gaps. It always lists every picture number from 1 to the maximum, ignoring the field's own range. It also only returns a number, so when a record also stores which cell of that picture to use, the user still has to type the cell by hand. The picker should honour the field's limits, let the user choose the cell on the same sheet when the form edits one, and write both values back.

Today OnSideButton handles a Graphic field by reading the kind from the control named by m_szScopeKey. It hands that kind and the current number to PickGraphic, which opens the list dialog over 1..kMaxGraphicNo. Only the number comes back. Because of this, fields with a narrower range can pick numbers their state does not allow. A field whose sheet is fixed (no scope key) has no way to say which kind to show. A sibling cell member is never touched. I am making PickGraphic take a sheet and a pick, number plus cell, instead of a kind and an int&. The form builds the sheet with GraphicSheetFor from the m_nMin/m_nMax of the field's state and the kind, which comes from m_szScopeKey when set and from m_nIndex otherwise. It also passes whether a cell is editable and that cell's own range. The dialog and the form context change to match. I am not adding a second picker for cells, because the sheet already shows cells, so one click can carry both values.

The cell is found through the new m_szCellKey on the field description. It counts as editable only if IndexOf finds it, its ref is a number, and its state is enabled. When the key is missing I fall back to the field's own state so that nothing indexes -1. The cell is written back, and MemberChanged(cellIndex) is fired, only when the sheet reports m_bCells, so a disabled or absent cell is left alone. A test should pin down a fixed-sheet field, a disabled cell staying unchanged, and both members being updated after a pick.